Window thread slot names come from wide-character window titles by truncating each character to a byte. That silently garbles any title outside ASCII. Slot names should be a correct text conversion of the title, so that a renamed or localised window still gets a readable, distinct name.

Today `Expand` builds each `CWVexoThreadSlot` name with a local `Narrow` helper. The helper walks the `wchar_t` title and casts every code unit to `char`. Its comment assumes the titles are ASCII, and nothing enforces that. Any accented letter or symbol would be cut to its low byte, which can give mojibake and could even give two windows the same name. Only the slot name goes through this. The thread itself is still made from the wide `w.title`.

Rather than add a check or widen `Narrow`, I'll delete it and call `plat::ToUtf8` from `platform/Text.h`. That header probably already handles the platform's `wchar_t` width and surrogates. Keeping a second hand-rolled conversion here would drift from it. For ASCII titles the result should be byte-for-byte the same, so existing names stay the same. A test should pin down that an ASCII title keeps its name, and that a non-ASCII title yields valid UTF-8 that matches `plat::ToUtf8`. Other uses of `Narrow`, if any, still need a look.